When a client resends its login request before the first one has been served, which happens in a join storm because clients ask again after about a second, the packet buffer queues both. The listener then creates two players for the same client. The extra player lingers until its time-out and is then announced to everyone as leaving. A repeat from the same address and port that arrives while the first request is still waiting should be dropped. A request that arrives after the first has been served should still be accepted, because the reply may have been lost.

Today ReceiveDatagram makes one check only on a login request (control type 3 with connection and player id 0). It drops the request if logging_in_count_ plus login_queue_.Count() has reached kMaxLoggingIn. Otherwise it pushes the request onto login_queue_. Nothing checks whether the same client already has a request waiting. NextEventLocked pops requests in order and hands each one to the listener as player id 0, and every request served makes a player. I could scan login_queue_ for the same peer, but that is linear in the queue size and walks a FIFO list that probably isn't built for lookups. Instead I'll keep a set of 64-bit keys next to the queue, guarded by mutex_, with the IPv4 address shifted over the port. I insert the key before the push and drop the packet if it is already present. If Push throws, I erase the key and rethrow so nothing half-done stays behind. When a request is popped in NextEventLocked I erase its key. That way a retry after the first request is served counts as a new request. Any other place that empties login_queue_ probably needs the same erase and still needs a look.

The existing bounding test sends every request from ClientPeer(). With this change all but one of those would now be dropped as repeats, so it needs a distinct port per request, and LoginRequest needs to take a peer argument. A new test should send requests from 7000, 7001 and then 7000 again, and expect events only for 7000 and 7001, in that order. It should then send from 7000 once more after the queue is drained and check that this request is delivered. The header comment on receiving should also describe the new drop rule.